In the interface generator, lettered variants such as the combo banners have their sheets written in one place and their shared timing file written separately under a hand-typed stem. Nothing checks that the stem matches the variant names or that variants agree on timing, so a mismatch goes unnoticed. Each animated picture should declare its own timing, and the generator should stop with an error when variants sharing one timing file disagree.

Right now `drawCombo` writes each `fx/combo_<letter>` sheet through `variantSheet`. After the loop it makes one `timing("fx/combo", ...)` call with the ten frame times and no looping. So the stem "fx/combo" has to be typed by hand to match wherever the game looks up timing for `combo_a`, `combo_b` and so on. The writer cannot catch a typo or a frame count that differs from the timing list. Output now has `anim` work out the shared stem itself through `timingStemFor`. It also records each timing body per path and exits if a second variant writes a different one.

Here I drop the separate timing call. I pull the times into one `COMBO_TIMES` constant and call `anim(name, frames, COMBO_TIMES, false)` per letter. Every banner then writes the identical body, and the consistency check passes. `anim` also checks frame count against times, so each banner's ten frames are checked for free. Other generators (arrows, HP counter, vanity props and titles) already have the same conversion. A test should confirm that `fx/combo.txt` still ends up holding the same ten times and "noloop". It should also confirm that giving two variants different times aborts the run.